The BACnet slave access window's setup passes raw numeric text IDs (1500, 1501, 1502… and 1560 with 1508/1509) for its caption, description, buttons and table labels. Nobody can tell from the setup which string is meant, and a wrong number goes unnoticed. Each text should be referenced by a readable name, matching how the other rule-table windows are being cleaned up, with no change in what the user sees.

Right now bacnetSetup fills RuleTableWindowSetup with bare integers. The caption and description are 1500 and 1501. The twelve buttons use 1502–1507 and then skip to 1510–1515. Both tables share 1560 as their delete-confirmation prompt, and their headers are 1508 for TS_BACnet_in_Read and 1509 for TS_BACnet_in_Write. Nothing in the numbers says what they mean. The gap in the button list is especially easy to get wrong, because 1508 and 1509 belong to the tables rather than the buttons. The PDO, SNMP, SDO client and server, MQTT and KNX setups are getting the same treatment, so BACnet should follow the same pattern.

I'll replace each number with a named constant from the texts namespace, for example texts::BacnetAccessOk or texts::BacnetInRead. The names should describe the text, so a reader can check the buttons in order: OK, Cancel, delete, insert, copy and paste row, save, exit, then the four row hints. Some existing entries carry odd labels such as ...ConfirmAndSaveSnmpTrap for a BACnet window. I'll keep those names as they are for now, since the goal is the same string IDs, not new wording. Each constant must still resolve to the same integer as before, or the window will show different text. I need to check that the texts header defines them with those values. A useful test renders the BACnet window and compares its caption, button labels and table headers against the current ones, or at least asserts that each constant equals the old number.